When a segmented option is disabled and also checked, it draws just like an unchecked disabled one: neutral fill and dim text. This happens when the camera body's own dial holds the choice. Users can't tell which value is in force. The current choice should stay visible but must not look like a live button.

Today the paint routine fills the checked pill with Theme::amber() when enabled and Theme::surfaceRaised() when disabled. Ink is Theme::dimmer() for any disabled segment, whether checked or not. So when the body's dial locks a setting, the selected segment blends in with its neighbours and the reading disappears. I want the checked, disabled segment to keep its amber identity at low strength. That means a copy of Theme::amber() at a low alpha (70), with Theme::text() as ink, because Theme::onAmber() on a faint fill would read poorly. Unchecked disabled segments keep Theme::dimmer(), and enabled painting stays as it is.

I'm keeping this in the painter instead of adding a separate locked state. isEnabled() together with isChecked() already says everything needed. A test, probably through the shell harness with a chosen body, should check that a dial-held setting shows its value checked but disabled, and that clicking it does nothing.